The GL frame-pass tests have grown repetitive. The HUD test carries its own pixel-counting lambda that repeats work the fixture already does for the window centre. It spends two separate expectations on one "no font, no overlay" condition. Two tests, the LDR pass per path and the buffer-object read-back for paths 0 and 1, add run time under the real context without earning their keep. I want this file shorter and easier to read, with pixel regions sampled in one place, and no loss in what the remaining frame-pass and HUD tests check.

The fixture has one pixel sampler, centrePatch. It copies the red bytes of the 17 by 17 square around the window centre, rows kSide/2−8 through kSide/2+8 and the same columns. The HUD test needs a different region: the top 24 rows of the right 75 columns. So it reads red() itself in a lambda and counts bytes above 40. That is a second sampler that differs only in its rectangle and in doing its own counting instead of calling lit. I want one region sampler and both callers built on it.

I'll generalise centrePatch into patch(x, y, width, height). It returns the red bytes of a rectangle whose lower-left corner is (x, y) and which extends up and to the right, row by row. centrePatch stays as a thin wrapper, patch(kSide/2−8, kSide/2−8, 17, 17). That is the same 17 by 17 square, so the tests that use it keep the same input. The loop bound becomes row < y + height, and the column slice runs from x up to x + width exclusive. For the centre square that gives rows kSide/2−8 through kSide/2+8 and columns kSide/2−8 through kSide/2+8, identical to the old inclusive loop and the old +9 end pointer. The HUD region becomes patch(kSide − 75, kSide − 24, 75, 24), which reaches exactly the last row and column without indexing past the buffer. The function does no bounds checking, so callers must keep the rectangle inside the window. Both uses do.

The HUD lambda then reduces to lit(patch(...)). One thing needs checking before I rely on that: the old lambda counted bytes strictly greater than 40. lit's body is not part of this edit, so I'll confirm it uses the same threshold. Otherwise the label and frame-rate comparisons could shift. In the same test I'll fold the two "no font" expectations into one EXPECT_TRUE. It checks both that no red pixels are lit and that fpsText is still empty, and keeps the message "no font, no overlay". The combined form reports less detail on failure. I accept that because both halves describe a single outcome.

Next, the two tests I intend to drop. LDRPassDrawsNoMeshesInPathsZeroAndThree switches renderMode between 0, 3 and 2 and calls renderMeshes_LDR. BufferObjectsOfPathsZeroAndOneReadBackWhatWasAppended fills vertex, colour and index buffers and reads them back per path. Both are cheap to delete. Before I do, I should check that the behaviour each pins down is covered elsewhere or is no longer worth asserting: the LDR pass staying dark outside path 2, and index offsetting by the base (100 → 100, 101, 102). If that coverage lives only here, I need to move it, not lose it. Removing the buffer test may leave readBuffer unused in this file, and possibly the includes for the buffer-object types too. I'll check for that and tidy it so the file builds without warnings.

I'm not reworking the other tests. The test that checks each path lights the molecule and follows lighting and transparency still uses centrePatch unchanged. The cursor test and the rest of the HUD sequence keep their existing steps: ticker 0.5, wrapping, the "50.00" text with zero deltaTime.

For verification, the remaining tests should pass unchanged under the same context. The HUD assertions give a useful cross-check: the label-only count from topRight must still be positive, and larger once the number appears. If lit's threshold differed from 40, those relative comparisons are where it would show.